The simulator can only stand in for a single module on its pseudo-terminal, so we cannot try a client against a bus with several drivers, each at its own address and line speed. I want to start it as several modules on one line straight from the command line, for example `--modules 3,7,12@19200`, where a module without its own speed uses `--baud`. The other options, console commands and exit codes should behave as they do now. Setting up a multi-module bus should not require typing commands on standard input after the simulator has started.

Today `main` declares each option as its own `QCommandLineOption`. It then builds a list of console command strings in a long if chain and feeds each one to `sim.execute`. Only `split` has its ':' turned into a space. The controller also listens on stdin, and `SimController::quitRequested` is what ends the event loop. That layout ties the command language to the controller, and the controller is about to change shape. It now carries a `SimLine` of modules rather than a single `SimModule`. It also drops `execute`, `listenToStdin` and `quitRequested`, and instead exposes `restart(int)`, `send`, `unplugAfter`, the port settings and printing helpers. Command parsing moves into a separate console that drives the controller, so `main` has to go through that console for the startup commands, for stdin, and for quitting.

The new `--modules` option is one more option that becomes one more console command. Adding it to the if chain would mean a tenth hand-written block. Every option already follows the same rule: if it is set, run a fixed command with the value substituted. So I am turning the options into a constant table of name, value name, description and command template. `main` loops over that table twice. The first pass builds the `QCommandLineOption`s and adds them to the parser. The second pass runs the commands for the options that are set. Help text and command then sit together, and the table order is the order the commands run in. That order matters here. `--modules` says that a module without its own speed uses `--baud`, so `speed` has to run before `modules`. Putting `address` and `baud` at the head of the table guarantees this regardless of the order on the command line. `--link` stays outside the table because it is not a console command.

The table's value name is null for flags. I need `QLatin1String(nullptr)` to give an empty value name so that those options stay flags. I also index `options` in step with `kOptions`, which works because I append exactly one entry per table row. A template containing "%1" gets the value. Templates without it, such as "double on", are used as they are.

The ':'-to-space rule now applies to every valued option, not only `split`. For numeric values this changes nothing, and the modules list uses ',' and '@', so it is not affected. A stray ':' in, say, an address value turns into an extra word. The console should reject that and report it, and `main` still exits with status 2 and prints the message prefixed with "quarvex-sim:". I want to check that the console's `modules` command actually parses the "3,7,12@19200" form described in the help text.

The quit connection moves to the console's `quitRequested`, and it stays queued so that a "quit" typed on stdin does not tear down the app inside the notifier callback. `console.listenToStdin()` replaces the controller call after `plug` succeeds, as before. The console has to outlive the event loop. Declaring it right after `sim` in `main` gives it the same lifetime.

Tests should pin down a few things. Each old option should still produce the same behaviour as before. `--split 4:50` should still split with a 50 ms gap. `--modules` together with `--baud` should answer at each listed address at the right speed, with unlisted modules at the `--baud` speed. A bad value should exit with status 2 and print the console's error. `--help` should list the options in table order. The module-level test is already being reshaped around `SimLine` with multi-module rows and collisions. The end-to-end test probably needs a case that starts the binary with `--modules`.